The value-conversion helpers and their callers call a table entry `spec`, while the header comments, the tests' wording and the effect class all speak of "the parameter". Reading `spec.min`, `spec.choices` or `toPlain(spec, …)` beside comments about "the parameter can take" makes the reader translate between two words for one thing. The helpers, their declarations, the hand-worked tests and the fuzz target should all use the one name, parameter, so the code reads the way the documentation does. Nothing about conversion, display or parsing may change.

The helpers in this file take a `const ParameterSpec&` named `spec`: `lowest`, `highest`, `stepped`, `logarithmic`, `stepCount`, `usable` and `clampPlain` in the anonymous part, then the public `snapNormalised`, `toPlain`, `toNormalised`, `formatValue` and `parseValue`. The header declares the public ones with the same name, and the comments above those declarations talk about "the parameter", "a choice or step" and "the range". The test that checks values worked out by hand binds `kTable[row.index]` to a `spec`, and the fuzz target builds a local `spec` and has its own `within` helper taking one. The type name itself is fine; it is the variable name that clashes with the prose.

The wording needs to come together, and renaming the variable is the cheap way to do that. I could rename the type instead, but `ParameterSpec` is probably spelled in every effect's constexpr table, so that would reach much further for no gain. I could also reword the comments to say "spec", but "the parameter" reads better to someone writing an effect. A short name like `p` would save columns but would make lines such as `p.min * std::pow(p.max / p.min, v)` harder to scan. So I rename the variable to `parameter` everywhere it stands for a table entry, and I keep the type, the field names and the function names.

The longer name pushes some lines past the column limit, so I have to rewrap them. In `toPlain` the grid rounding becomes an `if` with its assignment on the next line. In `toNormalised` the NaN fallback does the same, and the logarithmic and linear ternaries break across lines. The `formatValue` choice lookup and the `formatNumber` call stay on single lines that are longer now, and I need to check them against the limit. Each rewrap has to keep the expression exactly as it is. The `std::fabs(plain) * grid < 1e15` guard, the `count > 0.0` checks, the NaN tests written as `x != x` and the clamps to 0 and 1 all stay the same.

I have to watch for name clashes. Inside this file nothing else is called `parameter` as far as I can tell, but a local or a member with that name in scope would be shadowed quietly, so I should search the file first. In the fuzz target there is a local `const bool usable` computed from `parameter.min` and `parameter.max`. It lives in a different file from the `usable` helper here, so it is unaffected, though it is worth noticing. In the test, the loop already has `row` and `which`, so `parameter` fits without conflict. The test's `EXPECT_NEAR` on `toPlain` grows long and needs wrapping too.

Other places to update are the five declarations in the header, the fuzz target's `within` and every use of its local, and the hand-worked test. Other call sites, such as the effect class that serves the table or other tests, may use `spec` as well, and I should search the project so the rename is complete and not half done.

Behaviour must stay the same, so no new test is needed. The existing hand-worked rows already fix `toPlain`, `toNormalised` and the displayed text for each mapping, and the fuzz target keeps checking that results stay finite, inside the range, within 0 to 1 and inside `maxLen`. Those should pass unchanged after the rename. Any difference would mean a rewrap changed an expression by mistake.